The About box test checks the program name, its bold dark-blue styling, the program icon and the default OK button, but not the version text. A wrong or missing version label would go unnoticed. The test should check that the box shows "Version 2.37".

The test AboutBoxShowsTheNameAndItsOwnPicture finds the name label and checks its text "ZE-ZUZU PIC PROGRAMMER", its bold font and its WindowText colour of (0, 0, 128). It also checks that the ProgramIcon pixmap is not null and that OKButton is the default button. It never looks at the version label. I will add one assertion that the child label "Version" reads exactly "Version 2.37", placed among the other checks inside the existing lambda. A separate test would have to set up the dialog again for a single line. The dialog probably names that label "Version", but I still need to check the object name in the dialog code, since findChild returns null on a wrong name and the test would then crash instead of failing cleanly.

Other suites are also being trimmed or merged at the same time. The firmware file-name checks and the chip-socket uniqueness test go away, and the two firmware-image tests become one. None of that touches this dialog. The new assertion pins the whole visible string, including the "Version " prefix, so any change to the number or its wording will show up in the test.